The palette's closest-state search is too slow. Ranking the groups walks every group's keys through its Group object and does a lookup by key text for each one. Scoring a candidate within a group branches on every shared key, and that branch mispredicts when the key has a single option. Lookups happen often, so I want these hot loops to get faster while every lookup returns exactly the same result as before.

Right now rank_groups goes through groups_ one Group at a time. For each group it reads key_cost and keys and takes removal from the Group, then looks in target_key_ to get the place of each key, where a value of -1 means the target does not hold that key. The data it touches is spread across separate vectors for each group. I plan to keep a flat rank_data_ that add() appends to. It stores key_cost, then the key count, then pairs of key and removal, so ranking can read straight through one buffer. I also plan to widen target_key_ into a KeyMark that holds the place, an all-ones held mask and the most that a value saves. With that, ranking can fold in a held key by masking instead of branching. closest() has to fill these marks and reset them to {} afterward, not to -1.

In length_in_group, I plan to put the keys with one option at the front of shared_ and count them in single_options_. That first stretch can subtract saved under a mask built from the comparison, and the keys with several options keep the loop as it is. The code that builds shared_ has to order it this way and set the count. It probably still needs a look. Tests should check that closest() gives the same node and the same comparisons as before across mixed single and multi-option targets, and that it works on repeated searches after the marks are reset.